When the main window closes while a page is still printing to a file, for example when the user quits mid-print, the program can abort. The printed file is then lost. The engine does not tolerate its page or its profile being destroyed before a print finishes. Closing the window should let any running print complete into its file before the pages and the profile are torn down, so that quitting never crashes and never drops a print the user asked for.

Today the tab container's destructor deletes every tab sub-window before the profile goes. A browser whose tab was already closed but which is still printing outlives its window, and nothing keeps track of it. When the window closes, that browser, or the profile behind it, can be destroyed while the engine is still printing. The engine then aborts the process. The existing test already covers closing a single tab mid-print. It does not cover closing the whole window and then dropping the profile, which is what quitting does.

My plan is to record every browser created in CreateTabWindow as a QPointer. I prune null entries each time so the list stays small. In the destructor, after the sub-windows are deleted, I walk that list. For any browser that still reports Printing(), I run a local event loop until printFinished arrives or a timeout of 120000 ms passes, and only then delete it. The loop excludes user input so nothing new starts while we wait. If the wait times out, I log a print error rather than hang forever. I prefer blocking here over deferring the deletion, because the profile is deleted right after this and must not go first. The wait helper belongs on TEngineBrowser, next to Printing(), because that is where the print state lives.

The test needs a fresh profile and window. It triggers a PDF print, then resets the window and the profile immediately. It should check that printFinished fired exactly once before teardown returned, that it reported success, and that the PDF file actually holds content. It should also check that no errors were logged.